The same ASCII-only case-insensitive name comparison is written out by hand in at least two places: the colour-name lookup and the ini-file name equality. Each copy folds only 'a' to 'z' and demands equal length. I want one shared comparison that both can call, so the rule stays the same everywhere.

Today the colour lookup has its own SameAsciiName. It takes a QString and a C string, uses strlen for the length, and widens each byte as unsigned char before folding with AsciiUpper. The ini operator== for TMemIniFile::Name has an inline loop that does the same fold on two views whenever both are ASCII. I'll give SysUtils one function, SameTextAscii, with one overload for QStringView and one for QLatin1StringView. The Latin-1 overload lets the colour table's const char* names be passed without building a QString. Both overloads go through a single template in the anonymous namespace, so the loop exists once. Wrapping each element in QChar turns a Latin-1 byte into its code point, not a sign-extended char.

Length is checked first, so "ß" never matches "SS" and "Confi" never matches "Config". Non-ASCII characters match only themselves. The characters next to the letter ranges, '@', '`', '[' and '{', must not fold. The ini path still takes the toUpper fallback when either name is non-ASCII. The test should check both argument orders, and it should check the Latin-1 form whenever the text fits in U+00FF.